The way stored factors such as MapFactor and C&RFactor are read into numbers lives only in the frontend's job-settings loader, in a private helper. Other code that reads numbers from settings text needs the exact same rule: skip leading blanks and a plus sign, take the leading decimal, treat no number as 0, and never depend on the locale. That rule should be shared in one place so every reader agrees, rather than each part carrying its own copy.

Right now the settings loader has a file-local function, leadingNumber, in its anonymous namespace. It skips spaces and tabs, skips one '+', then runs std::from_chars on what remains and returns 0.0 if that fails. loadDefaultJobSettings uses it for scale_factor from "MapFactor", defaulting to "1.0000", and for cr_coefficient from "C&RFactor", defaulting to "0.132". The logic is sound, but it is private, so any other place that reads a stored decimal has to copy it or fall back on something locale-sensitive like strtod.

The platform text module already holds locale-independent helpers such as equalsNoCase, so it is the natural home. I will move the function there with the same body, declare it in text.h with a comment that describes the contract, add <charconv> to text.cpp, include text.h in the loader, and call it as platform::leadingNumber. I prefer moving it to a shared header over leaving a copy in each caller, because copies tend to drift apart. Whether the loader still needs its own <charconv> include is worth checking. Other places that parse stored numbers probably should switch to the shared helper as well, but that needs a look.

The behaviour must not change. Leading blanks and one '+' are accepted. A '-' reaches from_chars, which handles it. Text after the number is ignored. Empty or non-numeric text gives 0.0. A test should pin these cases: " 1.5", "+0.132", "-2", "3.0abc", "", "abc", and a value under a locale with a comma decimal separator.